When the connection drops partway through saving a record, the message the user gets depends on which statement of the save was running at that moment. A read done before the transaction can make it say only a read was lost. Whatever statement the loss hits, users should be told the save itself was not stored, or was perhaps stored, so they know whether to save again.

Today GuardarYMostrar runs `guardar()` inside a try block. On a DbError with the connection lost, it logs the error and calls RecuperarConexion with QueSePerdio::UltimaAccion. The outcome the user is actually told comes from QueSePerdioCon, which looks at the connection's `lostWork()`. If the loss happens while the save is sending a preliminary check, before its transaction, that can come out as Nada or Lectura, which is wrong: the save is what was lost. I want the classifier to know a save is underway. So I wrap the try in a scope that holds a DesenlaceToque::Guardando guard. Its constructor bumps a counter, and the first guard records `cambiosHechos()`. Its destructor decrements the counter.

While the counter is positive and something was lost, QueSePerdioCon answers QuizaLaUltimaAccion when the work was MaybeMade or the connection's change count moved since the save began. Otherwise it answers UltimaAccion. Because I use a counter, nested saves are handled: the snapshot is taken only by the outermost guard. The guard has to end before the later `Mostrar` call, so a loss during the refresh is still classified as usual. Tests should cut every statement of each touch, before it is sent, after it is sent and after it is answered. They should check that the message shown matches what the database ended up holding, and that the user acting on it (saving again, or checking the card) leaves the data correct.